The scripted winning-run test only checks the outcome. It does not show what the game looks like along the way, so a rendering regression during play (a missing plank, knives drawn wrong, a pot out of place) can pass unnoticed. I want the winning run to save screenshots at a few notable moments: the first plank, the jump onto the slab, the knives falling while the ball waits, and the pot beside the second plank. Then someone can look at them. Separately, the test that replays games back to back should not depend on state left by whichever test ran before it.

Right now `play` runs the title frames, presses F1, and steps through the script. Each frame it records the ball position and the second knife's height in the `GameRecord`, and it has no way to act mid-round. To grab pictures at chosen frames from inside the winning-run test, I need a hook. I'll add an optional per-frame callback to `play`, a `std::function<void(int)>` defaulting to nullptr, and call it with the frame index after that frame's record is pushed. Existing callers keep working unchanged because the parameter comes last with a default. The other option is a separate frame-stepping loop in the test itself, but that would duplicate the scripting logic and could drift from how the script is actually played. I'll place the call after recording, so the screenshot reflects the state just captured.

In the winning-run test I'll pass a lambda that checks a small table of frame numbers and names: 30, 205, 455 and 520, paired with "run-first-plank" and so on. On a match it calls `saveScreenshot(readWindow(), name)`. Those frame numbers depend on the script's timing. If the script changes, the views could land on the wrong moments, but the assertions don't rely on them. The round may also end before frame 520, and then that picture is simply never taken. The screenshots add no assertions, and the win, no-loss and under-50-seconds checks stay as they are.

`SecondGamesPlayExactlyLikeTheFirst` relies on `blocked` being false for both wins. That flag carries over from whatever test ran last, so I'll reset it explicitly at the start. Otherwise test order could make the first win differ from the second. In the screens test, the playing picture's edge check is being narrowed alongside this, since the room has no ceiling.